Some eigenvalue test cases fail for the wrong reasons. The general (non-normal) test matrices are meant to be diagonalizable, but when the chosen spectrum has repeated eigenvalues, the random coupling above the diagonal can quietly turn them into Jordan blocks. Their eigenvalues are then far more sensitive than the case intends, and defective matrices already have their own test type. Separately, matrices whose norm is subnormal get accuracy ratios that blow up, in both the symmetric residual check and the general eigenvalue match. Make these cases test what they claim to, with tolerances that reflect what subnormal arithmetic can achieve.

At present `general_with` puts `spectrum(kind, n, salt)` on the diagonal in whatever order it comes and fills every entry above the diagonal with `0.1 * sqrt(|w_i w_j|)` times a random number. Then it applies an orthogonal similarity. If the spectrum has repeated values, an upper triangular matrix with nonzero coupling between equal diagonal entries is usually defective. The coupling does not have to be direct, either: it can pass through a chain of other entries with different eigenvalues in between. The "general" type then behaves like the Jordan type, with eigenvalue errors spreading like eps^(1/k). That is not what the case is about.

The fix I want is to sort `w` first, so equal eigenvalues sit next to each other, and to leave `T(i, j)` at zero whenever `w[i] == w[j]`. After sorting, each group of equal eigenvalues forms a contiguous diagonal block that is a multiple of the identity. Zeroing only the couplings inside each block then keeps the matrix semisimple, while the couplings between distinct eigenvalues stay far from normal. Zeroing without sorting would not be enough, because of the indirect chains through other eigenvalues. Sorting does change the matrices these cases produce, but the diagonal entries and the couplings between unequal values keep their `0.1 sqrt` scale, so the intent holds. Exact `!=` is the right comparison here, because repeated values in the spectrum are meant to be exactly equal. I need to update the comment to say the spectrum is sorted and why equal values stay semisimple.

In `symm_ratios` the residual is divided by `scalbn(anorm, -e) * n * kEps`. When `anorm` is positive but subnormal, this denominator loses relative precision and is tiny. Results in that range can only be as exact as the subnormal spacing, so the ratio becomes huge even for a correct solver. I plan to use `max(anorm, DBL_MIN)` before scaling, which treats a subnormal norm as the smallest normal number. The `anorm > 0.0` test still picks the branch, so a zero matrix still reports the raw residual norm.

`general_ratio` has a similar floor, `max(abnrm, DBL_MIN)`. However, `z` is scaled by `2^-e` before it is compared with `wr`/`wi`, so the comparison probably happens in scaled units, and `abnrm` is probably scaled the same way. In that case the floor has to be scaled too, as `scalbn(DBL_MIN, -e)`. Otherwise the floor is either meaningless or much too loose, depending on the sign of `e`. Before settling this, I still need to check where `abnrm` and `wr`/`wi` get scaled. The explanatory comment should also state that the norm is taken to be at least the smallest normal number.

For tests, I want general-type cases with repeated eigenvalues to pass at the 30 n eps bound without leaning on a tiny `rconde`. Symmetric and general cases scaled down into the subnormal range should give ratios that are finite and moderate. The Jordan-block type should keep its looser, condition-driven tolerance, and its results should stay unchanged.